A handful of lines in this file do not match the project's formatting style. These are the return expression in is_temporary_name and the computation of the modification time in remove_stale_files. The rest of the project is being brought into line with the formatter at the same time. I want this file to match what the formatter produces so that later changes carry no whitespace noise. Behaviour must stay exactly the same.

This is a layout-only change. In is_temporary_name, the return statement checks that the marker equals kTemporaryMarker and that every trailing digit is in 0–9 or a–f. It is currently broken across lines by hand, and the formatter would instead open the lambda body on its own lines after the std::all_of call. In remove_stale_files, the computation of `modified` from st.st_mtim is wrapped differently from how the formatter packs the system_clock::time_point constructor and duration_cast. I rewrap both to the formatter's output and leave every token, condition and operand as it is. The hex-digit test, the size guard, the AT_SYMLINK_NOFOLLOW/S_ISREG filter and the cutoff comparison are all untouched.

I considered adjusting the formatter configuration so it accepts the current layout. The other files being reflowed in the same pass point the other way: the rule is to take the formatter's output as it stands. No new tests are needed. The existing tests for temporary-name matching and stale-file removal should keep passing unchanged. The one real check is that the file compiles and that running the formatter over it again gives no further diff.